Saving a recording's description today writes the sidecar on its own, through its own temp-file-and-replace step, while the wave file's INFO and format fields are rewritten separately. A crash between the two can leave the recording and its sidecar disagreeing. Also, a description value holding a line break or other control character would break onto a line of its own in the sidecar and read back as a field the user never entered. Sidecar saves should go through the same all-or-nothing save as the recording, and values should never split lines.

Right now WriteSidecar builds the text, writes it to a sibling temporary named with the ".DA$" extension, flushes and closes it, and then uses replaceFile to move it over the target, deleting the temporary on failure. That protects the sidecar alone. It knows nothing of the recording's lock, or of the wave rewrite the wave-saving code does. The loader is also going to call RecoverInterruptedSave before reading, so that a crashed save ends up wholly old or wholly new. That only works if every writer goes through the same transaction. So I drop writeNewFile and the hand-rolled replace. WriteSidecar then fills a DescriptionFiles with RecordingPath and SidecarText, calls SaveDescriptionFiles, and throws EInOutError on a nonzero result. The header comment has to describe this: the write happens under the recording's lock, and it either puts a new file in place or rewrites in place and keeps the owner. The old rule of taking the target name exactly, so a case twin's sidecar is never replaced, probably needs to be checked inside the transaction code, since this file no longer handles it.

The second problem is in SidecarText. Each value is appended after its key and cut to the line's Capacity, and then "\r\n" is added. A CR or LF inside the value would end that line early, and the reader would parse the rest as another key. I map every byte below 0x20 to a space before truncating. The length of the value is unchanged, so the capacity cut stays the same. The cast to unsigned char matters: Mazovia and other high bytes are negative as plain char and must not be caught.

Tests should cover three things. A value with an embedded "\r\n" or a tab must come out as spaces, still on a single line. High code-page bytes must pass through untouched. A failed sidecar save must leave the old sidecar whole and throw the error number.